The status-bar summary of missed alcohol checks and overdue detector inspections is slow and incomplete. Every refresh rereads the whole record file and the detector register. That happens after each save and after every row change in the main record list. The summary also only notices record changes that the main list happens to show or that a few dialogs report. Changes made from other places, or hidden by the list's filter, can leave it stale. The summary should stay correct after any change to the data set, without rereading everything each time.

Today refreshStatus computes everything from scratch on each run. It works out the current month's range and calls missingChecksBetween over the whole record file. If QuilExt.db exists, it also opens an AlcoholStore to read the inspection days and every detector. The run is triggered by the entry form's saved signal, the list and detector forms' changed signals, a data-set replacement, and watch(), which hooks the main record list's model. That hook reacts to resets, inserted and removed rows, and dataChanged past column 0. So the cost of a recount is paid for nearly every edit. The trigger is also tied to what one list model displays rather than to what actually changed in the data.

The project now carries a single change description, DataSetChange, which DataSetEvents::listen delivers. It covers a saved record (with the previous version on an edit), a deleted record, records changed wholesale, items changed, a part of QuilExt.db changed, a folder change and a replacement. I want the alcohol summary to subscribe to that. Then it hears about every change, whether or not the main list shows the record, and I can drop watch() and the three form-signal connections. Any caller of watch() has to go, and I still need to confirm that the entry, list and detector forms now announce their changes through DataSetEvents. Otherwise those edits would go unheard.

For cost, I keep state between refreshes: a MissingCheckCount for the month plus three flags saying whether drives, checks and detectors are current. The detector list and inspection days are cached too. A saved record is applied incrementally: remove the previous version if there is one, then add the new one. A deletion removes the record. Wholesale record changes clear only the drives flag. Items changes return without refreshing, since positions are counted, not names. An extension change clears the checks or detectors flag for its part, and maintenance cycles are ignored. A folder change or replacement clears all three flags, closes an open entry dialog and reloads a visible detector form. I expect the list and missing forms to follow through their own listeners, which still needs a look.

Reloading is lazy, inside refreshStatus. If the drives are stale, or the cached month bounds no longer match the current month, the count loads from a RecordStore. This also marks checks stale, because the count holds both. Checks are loaded with a filter from the month's first day through the day after its last day, so an overnight drive's return check is found. When QuilExt.db is absent, an empty list is used, and counting must not create the file. Detectors are reread only when flagged.

A few edge cases matter. Month rollover must force a full reload even with no change event, and the bounds comparison handles that. If any read throws, whether a StoreError or another exception, all three flags are cleared so the next attempt starts clean rather than trusting a half-updated cache. The existing failure reporting stays. The constructor still schedules an initial refresh through the zero-interval timer, so bursts of events collapse into one update.

Tests should check these behaviours:
- Saving a new record in the month changes the count without rereading the file.
- Editing a record's date moves it in or out of the count.
- Deleting a drive with a missing check lowers the count.
- A record-wide change or a replacement gives the same result as a fresh count.
- A check recorded on the day after month end still covers an overnight drive.
- Maintenance-cycle and items changes leave the label untouched.
- After a failed read, the next refresh rereads everything.